Floating backdrops and the full-screen keyboard currently blur and redraw a window's background and screen bitmaps without any guard. Another thread, for example a remote page copying the window's screen, can read those bitmaps halfway through a draw. That tears the image, and can crash if a bitmap is swapped during the read. All such background drawing should be serialized against other users of the window.

Right now ZRFfloatingBackdrop calls BlurScreen, DrawRectShadow and DrawFrame on w->background with no lock. The non-floating branch of the ZRFkeyboard constructor does the same with BlurScreen, DrawBitmapStretched and the copy onto screen. Other code already guards draws with the window's drawMutex, which is a recursive_mutex. So I take a lock_guard on that mutex around each of these sequences. BlurScreen and RestoreBackground will take the same lock internally. Locking only inside them would still leave gaps between the calls, where a reader could see a blurred but unframed background. Because the mutex is recursive, nested locking is fine.

Lock order matters. Code that also holds a queue lock should take drawMutex first, and the other call sites need the same treatment: the popup constructor, layout-view drawing, and MakeWidgets. A test should copy the window's screen from another thread while a keyboard or floating backdrop opens, and check that there is no tearing and no deadlock.